A clean shutdown clears the session marker even when the final checkpoint cannot move every committed change from the -wal into pinlet.db. The next start, finding a -wal without the marker, may not treat it as this database's own. The marker should go only when pinlet.db alone holds everything.

Today close_storage runs "PRAGMA wal_checkpoint(TRUNCATE)" through execute_sql, throws the outcome away, resets the connection and returns nothing. A checkpoint blocked by another reader still succeeds as a statement; it only reports busy in the first column of its row. So nothing can see that the -wal still holds committed changes. Then end_session clears the marker as if pinlet.db were complete.

I'll read that first column with sqlite::first_integer and return true only when the query succeeds and busy is 0. A query error counts as not finished too, since it proves nothing. The connection still closes either way, because a leftover -wal loses nothing. With no connection, close_storage returns true without a checkpoint; whether an earlier close had finished needs a look. The friend declaration and the header comment in storage_state.hpp change to the bool return. end_program calls close_storage and calls end_session only when it returns true, or when no StorageState exists. Tests should check that a busy checkpoint returns false and keeps the marker, and that a clean close returns true and removes it.